The four animation pause-count constants (the blink, blast and target-frame counts) have their trailing comments aligned one column further right than the usual formatter style. The comment spacing should be brought back in line with the formatter so the block looks consistent and formatting checks stop flagging it.

The constants BlinkShown, BlinkHidden, BlowupFrame and TargetFrame each carry a trailing comment. The comments sit three spaces after the longest semicolon instead of the two the usual clang-format convention uses. Nothing is wrong with the values themselves, 60, 40, 58 and 70. The only problem is the whitespace, which a formatter pass or a formatting check would probably rewrite or reject.

I am removing one space on every line of the block so the comments stay aligned with each other at two spaces past the longest declaration. I am not reflowing the comments or touching the values, because doing either would change meaning or behaviour in a purely cosmetic edit. Behaviour stays identical, so no test needs to change beyond the build and any format check. The rest of the project still needs a look to see whether other blocks drifted the same way.